When an optimisation run selects an open NLP solver by name, the solver is loaded through the estimation path and the estimation factory. As a result, optimisation gets a solver set up for estimation rather than one set up for optimisation. Optimisation runs should load their NLP solver with the optimisation run type.

Today EngineAnalysisServices offers only LoadOpenNLPEstimationSolver. That method calls LoadOpenNLPSolverForEstimation and then asks OpenNLPFactory(kRunEstimation) for the factory. OptimisationMgr::SelectOpenNLPSolver calls that same method, so the optimisation manager always gets the estimation flavour. LoadOpenNLPSolverForOptimisation exists, but nothing on this path calls it. I'll add an optimisation counterpart to the services interface and point SelectOpenNLPSolver at it. The interface declaration that the override matches still needs a look, so that it gets the new pure virtual.

Copying the estimation body would duplicate the factory, parameter and create plumbing. Instead, both public methods will forward to a private LoadOpenNLP(run_type, name, solver). That helper picks the load function by run type and passes run_type straight to OpenNLPFactory. The rest of the body stays shared. Any run type other than kRunEstimation takes the optimisation branch, which is fine for the two current callers.

A test should check that selecting a solver during optimisation loads it for optimisation and uses the kRunOptimisation factory. It should also check that estimation behaves as before, and that a failed load or a null factory still returns the failure or kNoSolver.